Extraction needs to handle archives whose chunks are larger than the extractor's read step. A chunk may inflate to several megabytes from a short compressed stream, or its compressed stream may itself be longer than any read buffer, and both index forms must restore such files intact and pass `--verify`. Separately, an entry name that begins with a Windows drive prefix such as `C:\` should be refused like the other names that would escape the output directory. An ordinary colon inside a name, as in `c:d.jpg`, must still extract normally.

The existing tests cover the older index form inflating every chunk, entries that must yield their uncompressed size, and a set of names that climb out of the output directory: `../`, deep `x/../../..`, a leading `/`, and backslash climbs. Nothing exercises a chunk bigger than whatever step the extractor reads in. The extractor probably assumes a chunk's compressed stream, or its inflated output, fits within one read. That assumption breaks when either side exceeds the buffer. I still need to confirm this in the reading and inflating code for both the current and older forms. The fix there should keep reading and inflating until the chunk is consumed, rather than stopping after a single buffer.

The test needs both shapes of oversize chunk. I use a 6 MiB chunk size with 13 MiB of text, which gives two full chunks and a remainder. Text compresses well, so each stream is short but inflates to far more than a read step. The second file is 5 MiB of noise, which barely compresses, so its one chunk's stream is itself megabytes long. I loop over `IndexForm::Current` and `IndexForm::Older` because the two forms probably take different paths through the inflate code, and I run with `--verify` so checksums are checked as well. I compare the contents with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so that a failure does not print megabytes of data.

For names, a drive-letter prefix like `C:\escaped.txt` is absolute on Windows even though it contains no `..`. The path check has to reject a leading drive form. It must not reject colons in general, because on POSIX `c:d.jpg` is a legitimate uploads filename, and a blanket colon ban would break real sites.

So I add `crlvn_a_C:\escaped.txt` to the refused list, which asserts that no `escaped.txt` appears anywhere. I also add `crlvn_u_c:d.jpg` to the accepted archive, next to the in-tree `a/../b.php` climb, and check that it lands at `wp-content/uploads/c:d.jpg` with its contents intact. The refusal logic probably lives in a shared path-normalising helper, which also needs a look to make sure the drive check sits beside the backslash handling.